When reports are written beside an input that sits in a folder the user cannot write to, such as a read-only mount or a folder without write permission, the run fails with only "Error opening file: in.fa.freq (Permission denied)". The user isn't told why the reports landed there or what to do about it. The error should point to the two ways out: naming another folder with -o DIR/, or passing --no-reports. This advice should appear only when the user did not choose the folder.

Today OneInput opens each report file with reports_.OpenFile, using a name built by ReportPrefix. If the open fails, it calls Fail with FileErrorText("opening", name, reports_.cause()). The default is to put reports beside the input, so an input in a folder that refuses files stops the run with a bare errno message. The cause carries the errno. I can key a hint on it: EACCES, EPERM and EROFS mean the folder refuses files. Other errors, such as ENOSPC or EIO, are not fixed by moving the reports, so they get no hint. If options_.output is set, the user chose the folder, and telling them to pick a folder would be odd. So the hint appears only when no -o was given.

I'll put this in a small private helper that returns a suffix, empty when no hint applies, and add it to the existing message. That way the wording from FileErrorText stays the same, and the tests for errors that get no hint keep passing. While I'm here I'll also pass r_.progress into the request. The fault-injection table needs an EROFS entry so tests can simulate it. The tests should cover three cases: EACCES on the .freq report with the hint, EROFS on the .iik report with the hint, and EACCES under "-o out/" with no hint.